Writing the poster wall checks the same files on disk more than once per tile: once to choose the tile's picture, then again to find its thumbnail. With a tile for every movie, this repeated checking slows every wall write. Each file should be checked once.

When `TileCache::AppendTile` builds a tile, it first calls `TilePicture`, which calls `platform::PathExists` on the movie's own poster. It then passes the chosen path to `ExistingThumbnailFor`, which probably checks again whether that same picture exists. `TilePicture` already knows the answer when it returns the own poster: it either exists, or was picked despite being missing because the folder is shared too widely. It only lacks that knowledge for the folder poster. That knowledge is thrown away at the return. I'll have the choice carry an existence flag. `FindTileThumbnail` then returns the picture together with the thumbnail. It gives "" straight away for a missing own poster and skips the picture check for an existing one. The existing lookup stays only for the folder poster.

`AppendTile` then names the thumbnail still to be made with `ThumbnailPathFor(found.picture)`. It returns true exactly when `found.thumbnail` holds nothing. `AppendPosterTile` and the header comment change with it, and `TilePicture` keeps its behaviour. A test should pin down the three cases for a tile: a present poster with and without its thumbnail, an absent own poster in a crowded folder giving "", and a folder poster.